In the credits window code, the clock window is held under the name Form1, and the credits Form2 instance sits in a member also called Form2. The names shadow class names and hide what each object is. That makes the enable/disable handoff between the clock window and the credits window hard to follow. Rename them so each says what it holds, with no change in behaviour.

Right now Form2's constructor takes a Window& named Form1 and stores it in a member also named Form1. Credits does the same with its clock_window::Form1& member. Credits also keeps its unique_ptr in a member called Form2, which shadows the class credits_window::Form2. That shadowing is why the code has to write the type out in full, as credits_window::Form2, inside the class that owns it.

I'll rename the clock reference to clockWindow_ in both classes, with clockWindow as the parameter name. The owned pointer becomes creditsWindow_. Once the member no longer shadows the type, the form2() accessor and the make_unique call can just say Form2.

The public API stays as it is: Label83_Click, Label1_Click and form2() keep their names and signatures. Existing tests should still pass untouched. They should still pin down the handoff itself:
- INFO disables the clock window and shows the credits window.
- OK re-enables the clock window and unloads the credits window.
- Destroying Credits unloads any open credits window and clears the Label83 handler.